The map is always drawn with hard, jagged pixel edges on lines, area borders and labels. Some users want smoother drawing, but nothing in the program lets them turn it on. Please add a smooth-drawing toggle to the View menu. It should cover the map, the mini-map and the printed map, and the choice should be remembered between starts under the "ANTIALIAS" setting. It stays off by default so the familiar look does not change. Separately, on high-DPI screens the toolbar and menu command pictures and the splash images look blurry because they are scaled up. They should be drawn sharp at the screen's pixel ratio.

Today the map painter never asks for antialiasing, so every paint comes out with hard pixels. The main form also has no action or setting for it. The command icons are built in CreateActions from the prepared image lists: Normal, Disabled and, for the Action_MapLog_ ones, an Active pixmap. Those images are only drawn at one pixel per point. On a screen where devicePixelRatioF() is above 1, Qt stretches them and they blur.

For the map, I want the flag to live on the render context. The painter's Paint sets it on the context, and banded painting has to copy it to each part painter, or the bands would come out inconsistent. The map view keeps its own Antialiased/SetAntialiased and repaints the map, thumbnail and print output when the flag changes. The main form then only needs a SetMapAntialiased that does three things: set the view, run UpdateActions so the check mark follows, and write "1" or "0" to SettingKey::Antialias. That write can throw, so I catch std::exception and show an error box; the toggle stays in effect for this session either way. At startup, FormCreate reads the flag with ReadFlagSetting next to the other view settings. Action_Map_Antialias gets a handler that flips the current state. UpdateActions sets the checked state from the view rather than trusting the action's own toggle. The action should probably be checkable in the command table; that still needs a look.

For the icons, I could try to enlarge the image lists. It is simpler to give DrawCommandPicture a scale parameter, defaulting to 1 so existing callers keep working, and have it paint at that device pixel ratio. When the ratio is above 1, I add a sharp Normal pixmap, its DisabledPicture form, and for Action_MapLog_ commands its HotPicture as Active. The 1x pixmaps stay in the icon, and QIcon picks the best size. The splash form likewise passes devicePixelRatioF() to its background, OK button and advert pictures.

Tests: the CLI render command gets an --antialias option. A test should check that its output matches RenderProjectImage with an antialiased painter pixel for pixel. It should also check that the output differs from the plain picture by more than 1000 pixels, so the option is proven to actually change the drawing.